After a capture finishes, files from the intermediate stages, such as a GIF's frames and palette, can be left in the output folder beside the finished video. A capture should leave only the video it was asked for, so the folder stays clean.

The test ClosingLineAndGifSize already runs each case in a TempDir and checks the closing line, the GIF's width and its first frame delay. It never looks at what else is in the folder, so any leftover stage file goes unnoticed. Making a GIF probably writes frames and a palette as intermediate files, and nothing checks that these are removed. The capture code has to delete them once the video is written, whatever the path. That cleanup likely needs a look for the non-GIF formats too.

The simplest strong check is to list the folder with ls -A, so hidden files count too, and require the output to be exactly the case's file name followed by a newline. That catches any stray file, not just the ones I expect today. It runs for every case, before the std::remove of the output, so the folder is empty again for the next case. The test's leading comment also needs one more sentence saying nothing is left beside the video.